Working out every member's balance costs too much. For each draw, the present code splits that draw's cost among all members who hold shares that day, and it does this again for every member it asks about. A screen or report that lists everyone's balance therefore does the same work many times over, and it slows down as members and draws add up. I want all balances in one pass, plus a per-member movement list that stays cheap. The figures must match today's cent for cent, including rounding, joins, leaves and share changes on a draw's day.

Today `movimientosDe` adds a member's stored movements, contributions and payments, to a list. Then it walks every `CosteSorteo`. For each one it builds the weights of every member holding shares that day, calls `repartir` and keeps the member's own part. The single-member `saldo` probably follows the same path. So a full list of balances costs roughly members times draws times members, and nearly all of that work is repeated. The split of one draw is the same whichever member asks, and it stays the same from one draw to the next until someone's shares change or the cost changes.

I plan to do the split once per draw for all members and hand each member their part. The list of holders and their weights is rebuilt only when a draw falls in a new interval between the dates where periods start or end. `repartir` runs again only then, or when the cost itself differs from the previous draw. The single-member view and the all-members view then share one routine, so they cannot drift apart. I also want `repartir` cheaper. Fewer cents are left over than there are parts, so a partial sort of the largest remainders is enough. The tie-break must be explicit: equal remainders go to the earlier index, which is what the stable sort gave before.

The risk sits at the edges of that cache. A draw on the exact first or last day of a period must land in the right interval. Open-ended periods, gaps between periods, and members with several periods all have to be handled. Draws before anyone joins have no holders and must charge nobody. A cost that changes while the holders stay the same must still force a new split. Zero parts probably do not show up as movements, so the check should count only non-zero costs. An unknown member number should give a balance of zero.

The test checks against the plainest possible method. I generate sixty members with random periods in weekly steps. Some end dates are pulled back a day, so ends land on draw days and on the day before. Some periods are open, and the last period may run on. Each member gets a contribution, and some also get a payment. There are 120 weekly draws whose cost changes partway through and then alternates between nearby values, so the split has to be redone. One prize `Reparto` is built with `partesReparto`.

For each member the expected balance is computed the naive way: movements, minus a fresh `repartir` per draw over everyone holding shares, plus their net prize parts. That figure must equal the entry from `saldos()` and the result of `saldo`. The member's cost movements must equal the naive non-zero parts, in order. The seed is fixed so any failure can be repeated.